The test helper that runs code or a program in a child process has grown a separate option for every descriptor arrangement some test once needed: stdin held open and empty, stdout sent to a file, stdout closed, a pipe whose reader is gone, stderr merged into stdout, and a whole replacement environment. Each new case adds another field and another branch to the shared fork path. I want one general way for a test to arrange the child's other descriptors and environment itself, while the helper keeps capturing stdin, stdout, stderr and the report and still offers the non-blocking stdout pipe.

Today RunChild makes four memfds for stdin, stdout, stderr and the report. On top of that it may create a held-open stdin pipe and a stdout pipe, and it closes the read end of that pipe up front for the broken-pipe case. In the child it chooses descriptor 1 from the pipe, the memfd or a file opened from stdout_file, and points 2 at either 1 or the stderr memfd. It can also close 1, make it non-blocking, and ignore SIGPIPE. RunProgram builds a separate environment vector from options.env and calls execve with it when options.env is not empty. Every one of these options is a special case that exists for one or two tests, and they interact in ways that are hard to read.

My plan is to keep only the common base: map each memfd to its own descriptor number, except that descriptor 1 becomes the pipe when stdout_nonblocking asks for one, and apply O_NONBLOCK only in that case. Then I add a single in_child callback. It runs after the descriptors, unset_env, set_env and cwd are set up, and before the alarm and the body. A test that needs a held stdin, a closed or redirected stdout, a dead-reader pipe with SIGPIPE ignored, or merged stderr can do it there with dup2, close and signal. Because the callback can also change environ, RunProgram can use plain execv and pass on whatever environment the child has at that point. That makes the env vector unnecessary. Adding more flags would be the route the current code invites, and it would keep the branching growing.

Some edge cases need care. The callback runs after fork, so anything it creates before the fork, such as a pipe made in the test, also has to be closed by the parent or the test. The alarm is set only after in_child, so a callback that hangs is not covered by timeout_seconds. A chdir failure still exits with 126 before the callback runs. In the parent, cleanup now only has to close out[0] when it was opened.

Callers of the removed fields, stdin_held_open, stdout_file, close_stdout, stdout_broken_pipe, merge_stderr and env, probably exist in other tests and need a look so they can be rewritten with in_child. The struct's own definition loses those fields and gains the callback. A test should confirm that what in_child does really reaches the body. For example, a descriptor closed or replaced in the callback should be seen by a program run through RunProgram, and an environment variable set there should be inherited by the exec'd program. The non-blocking stdout path should also still be captured as before.